Several test suites and the benchmark each build the same test video by hand: title, matching page and accepted tokens, and size. The frame tests also keep their own slow, never-finishing download. Consolidate these so every test builds videos the same way and stays in step.

Right now FrameTest has a static Good that sets title "Funny Cats" with token "tok", plus a Slow that starts from a 50 MiB Good and trickles 1024 bytes every 20 ms. JobTest has its own Good with token "tok123", and the benchmark's main fills in a Video field by field. The copies differ only in title, size and token, so I will put one builder next to ScopedProxy in the shared support file. It takes title, size and a token that sets both pageToken and acceptedToken, with "tok" as the default. A slow builder goes next to it, starting from a 50 MiB good video and setting trickleBytes to 4096 and trickleMs to 30.

I keep the per-fixture Good wrappers as one-line forwarders, so the many call sites and their size defaults (20000 and 50000) stay as they are. The Slow call sites in the frame tests switch to the shared slow builder. The trickle values change from the old Slow, so those frame tests need a rerun to confirm the download is still running when they check DS_DOWNLOADING, the status bar and the close prompt. The builders go outside the anonymous namespace so other files can see them. Their declarations also have to be added to the support header, which I still need to check.